Converting a WAV file with convert-wav to a lower bit depth gives no control over dithering. Users want to choose whether dither is applied (automatic, always, or never), for example to get bit-exact truncation or to force noise shaping. The command's usage help should document this option.

The command table entry for convert-wav currently advertises channels, rate, bits, encoding, overwrite and quiet, and routes to dw::cli::cmdConvertWav. There is no user-facing way to control dither when reducing bit depth. I'm adding a --dither option that takes auto, on or off. The help string should list it alongside --overwrite and --quiet on the continuation line so the usage text stays readable. Auto is probably the default and applies dither only when bits go down. The argument parsing in cmdConvertWav and the converter itself still need a look and an update to accept and honour the mode.

Edge cases: an unknown value should be rejected with a clear error instead of being silently ignored. --dither on with no bit-depth reduction, or with ima-adpcm encoding, needs a defined behaviour, most likely a no-op. Tests should check that off produces deterministic truncated samples, that auto matches off when the depth stays the same, and that bad values fail.